In the processing log view, a line saying that a file failed or could not be deleted looks exactly like every other entry, so it gets lost among thousands of "Processed" lines. Such lines should stand out in a dark red while their text stays the same, both as they are written and after the view is reloaded from the log file. All other lines should keep the view's normal colour.

Today `ProcessingLog::Write` appends the stamped line with `appendPlainText`, and `Load` fills the view with `setPlainText` from the file's last lines, so nothing carries any formatting. ScanReports.h already has a predicate, `IsFileFailureLine`, that recognises a failed file's line, so I can reuse it rather than invent a second pattern. I will colour the whole block through a `QTextCursor` that runs from the start to the end of the block. The colour comes from a static accessor on the class, so the header and `ShowLineKind` agree on one value. One catch: `appendPlainText` probably carries the previous block's character format into the new block. A line written after a failed one could then inherit the red. So for every appended line I set a fresh format, red or empty. After `setPlainText` every block starts plain, so `Load` only needs to colour the failure lines.

The text must not change; only the foreground brush does. A test should write a mix of lines, including a "failed:" and a "not deleted:" line. It should check that each line's text, after the 25-character stamp, is unchanged, and that every fragment is red exactly for the failure lines. It should check this both live and after `Load`. I also update the header comments for `WriteLog` and `Load`.